Util_Abs negates its argument as a signed value, so the most negative i32 causes signed overflow, which is undefined behaviour. It should return a defined result for every input. Code also needs Util_ClipRect, which clips a rectangle to inclusive bounds, declared so callers can build against it.

Right now Util_Abs returns value < 0 ? -value : value. For the most negative i32, -value cannot be represented, and signed overflow is undefined. I plan to compute the magnitude in u32, as 0u minus the value cast to u32, and cast the result back to i32. The unsigned subtraction wraps, so the most negative value maps to itself and nothing undefined happens. The file already uses std::bit_width, which suggests C++20, where converting an out-of-range u32 back to i32 is defined as modular. Switching to std::abs would not help, because it has the same overflow. Widening to i64 would change the return type. A test should check that 0, positive and negative values behave as before, and that Util_Abs of the most negative i32 returns that same value.

I am also declaring Util_ClipRect in the header. Its comment says it clips to inclusive bounds and returns 0 when nothing is left. For now the body does no clipping. It leaves the pointed-to values alone and always returns 1. Callers can compile against it, but they need the real implementation before they can rely on its results. Tests for it should wait until that implementation exists. They should cover inclusive edges and the case where the rectangle is fully outside the bounds, which must return 0.